When the source audio's sample rate differs from the encoder's, converted files come out a few samples longer than the source. At end of stream the resampler is drained, and that drain can return more frames than the input's length at the new rate, so trailing padding lands in the output. The output clock used for audio sync also ignores audio still buffered inside the resampler, so timestamps can be slightly off. A resampled file should have exactly the input's duration at the output rate, unless drift compensation is meant to stretch it, and sync should account for every buffered sample.

Today DoAudioOutput passes each decoded block through ResampleContext whenever decoder and encoder rate or layout differ, and FlushResampler drains it at the end with swr_convert on a null input. Whatever the drain returns goes straight to EncodeAudioSamples. The resampler's filter tail means the drain can produce a few frames beyond the input's true length at the new rate. Nothing bounds it, so the output grows. Separately, when the else branch sets OutputClock from syncTime * encoderRate, it subtracts only the frames waiting in the FIFO. Frames the resampler has taken in but not yet released are also not in the FIFO, so the clock is ahead by that delay.

I could trim the drain by a fixed guess of the filter length, but that depends on swresample's settings and is fragile. Counting is exact. I will keep two counters on TOutputStreamState, ResampledIn and ResampledOut, covering frames fed to and returned by the resampler. On flush, the target length is av_rescale_rnd(ResampledIn, encoder rate, ResampleInputRate) with nearest rounding. I clamp the drained count to that target minus ResampledOut, and never below zero or above what was drained. Where the resampler is rebuilt for a new decoder rate and channel count, the counters reset so the ratio stays valid. Whether a rebuild first flushes the old context probably needs a look. For the clock, I subtract swr_get_delay on ResampleContext in encoder-rate frames, or zero when no resampler exists.

The trim applies only when AudioSyncMode is 1 or below. Higher modes let the resampler compensate drift, where stretching or shrinking is intended and the nominal length no longer holds. The ResampleInputRate > 0 guard avoids dividing by zero if no context was ever made. The header needs both counter fields, and the file needs <algorithm> for std::clamp.

A test should convert a clip whose rate the encoder must change, for example into WMA where the rate is capped, and assert the output frame count equals the input count rescaled to the new rate. It should also check that a stream with no rate change is unaffected.